The NaN and infinity checks done on raw bits are written out separately in several modules. The rectangle module has its own double-only NaN test. The color module has its own finite and NaN helpers. The vector code has an inline exponent check. Each module also writes its own "record the traceback, then return 0" failure path for int-returning slots. These copies can drift apart, and every one depends on the same fast-math caveat. I want one shared version of each in the framework, used the same way in every module, with behaviour unchanged.

Right now the rectangle module defines is_nan(double) with memcpy into a uint64_t, a mask of 0x7fffffffffffffff and a comparison against 0x7ff0000000000000. any_nan folds it over its arguments. The module also has fail_false, which calls M.trace with the qualname and the caller's line and returns 0. truth_slot uses fail_false on both of its failure paths. The bit test exists because the fast-math build assumes finite values and may fold or reverse a comparison-based check, so that a NaN would compare true. The color module duplicates this with its own is_finite(double) and is_nan(float), and Color_to_int writes the trace-then-return-0 sequence out by hand.

I'll put templated vx::is_nan and vx::is_finite in the framework header. They pick uint32_t or uint64_t by sizeof(T), mask off the sign bit, and compare the magnitude against the bits of infinity: greater means NaN, less means finite. That gives one definition for float and double. any_nan then calls vx::is_nan, and the local is_nan goes. fail_false becomes Module::fail_zero, which takes the caller's source_location the same way and passes nullptr as the member to trace. Callers keep reporting their own line.

A few details need care. The comparisons must stay strict, so that infinity counts as neither NaN nor finite. The float overload must be picked for a float argument, not widened to double, though widening would keep NaN anyway. Once the local helpers are gone, the cstdint and cstring includes in this file are no longer needed. I should still check whether this file calls std::memcpy or a fixed-width integer type anywhere else before dropping them. Tests should cover a NaN argument making rectangle comparisons false, and an override failing in a truth slot still giving 0 with the exception and traceback entry in place.